Two things in the support (nag) window need fixing. The paragraph about the family of Velmora Softwares runs together: its second paragraph, "All of our programs are simple…", should begin on a line of its own, as designed. Also, the name and email boxes show a grey prompt such as "Your Name" that clears when the user enters a box and returns when they leave it empty. Today only a context menu leaves a box alone; switching to another window and back should not clear or restore the prompt either, in either direction.

The test for borrowed focus only covers one direction and one reason. It tabs into txtName, which empties the prompt, and then sends a FocusOut with Qt::PopupFocusReason. It checks that the box stays empty. Nothing pins down what happens when the focus comes back from that menu. Nothing covers the user switching to another window, which Qt reports as Qt::ActiveWindowFocusReason, in either direction. So the box's handler probably treats only a popup focus-out as temporary. On activation changes it probably puts the prompt back on leaving, or clears it on returning. The user then sees "Your Name" flicker or vanish just from alt-tabbing.

What I want is one rule. A focus change caused by a popup or by another window is borrowed, and the box's text stays as it is. I'll turn the single test into a data-driven one with columns for the event type, the reason and the expected text. The four rows are: focus-out to a context menu, focus-out to another window, focus-in back from a menu, and focus-in back from a window. For focus-out, the box first takes real focus by tab so that it starts emptied, and the expected text is empty. For focus-in, the box never had focus and still shows its prompt, so the expected text is "Your Name". I send the QFocusEvent directly with QApplication::sendEvent rather than opening a real menu or window. That keeps the test independent of the window manager, because the handler only looks at the event's reason anyway. In the handler itself, the check for PopupFocusReason probably widens to ActiveWindowFocusReason and applies on both focus-in and focus-out. A real tab or click still has to clear and restore the prompt, and promptsGoAndComeBack already guards that path.

The second gap is Label3 in the software frame. The family text has two paragraphs. The label is a plain word-wrapped QLabel, so the way to start the second paragraph on its own line is a run of spaces after "added all the time." that is wide enough to fill the rest of the wrapped line. I'll keep it as plain spaces in the text, not a newline or rich text. The frame's size and its 9-point font are fixed by the design (the theme tests check that font), so padding matches how it is laid out. The apostrophe in "world’s" is the typographic one, U+2019. The text also ends with a trailing space.

The test should compare the whole string exactly, padding included. A startsWith check, like the one on Label2, would not catch a lost or trimmed run of spaces. An exact compare also guards the wording. Whether the padding really lands at a line end depends on the font metrics on each platform. The theme tests cover the font, so this test only pins the text. I'll have to count the spaces carefully against the form's text so the two match exactly.

Nothing else in this test file has to change beyond declaring the new slots and renaming the old focus test to borrowedFocusLeavesTheBoxAlone with its _data companion. The email boxes probably share the same focus handler, but the name box is enough to pin the rule down.